The GUI test helpers have no way to check a window that the code under test opens modally. They also cannot close a window the way a user does with the close box and then confirm it was destroyed. They cannot drive a real modal loop either. As a result, tests cannot cover modal dialogs or the way windows are torn down on close.

The test fixture header already offers map clicks, item clicks, label reading and a `window<W>()` lookup for secondary windows. None of this reaches a dialog that production code shows modally. The fixture holds a `dialogs` object that seems to track the last modal window through `lastModal()`. A small `shown<W>()` template can qobject_cast that window, giving nullptr when the last modal window is not of the asked class. That matches how `window<W>()` reports "none". I prefer this to a second registry because the dialogs object probably already records the window.

I also need two free helpers. `closeAndDelete` closes a window as its close box does and reports whether it is then deleted. That pins down WA_DeleteOnClose-style teardown and any close handlers that veto it. `runInRealModalLoop` takes a std::function script, so `<functional>` must be included. It runs the script inside the real dialogs' modal loop after an optional delay, defaulting to 0. That lets tests cover code that behaves differently only while genuinely modal. Their bodies still have to be written in the matching source file. Tests should check that `shown` returns nullptr for a mismatched class. They should also check that the script really runs while the window is modal.